The remove-command test that trashes fixtures builds its own temporary home and trash by hand. The remover tests do the same through a private helper that also makes the home writable for the unprivileged child. These two setups have drifted apart. Every test that needs a throwaway home with a trash should use one shared setup, so they all behave the same way.

Right now RemoveCommand.TrashedFixturesAreListedAndRestorable makes a TempDir and points HOME at dir/home and XDG_DATA_HOME at dir/home/.local/share through ScopedEnv. Then it creates the home directory. The remover tests have a local Sandbox struct that does the same thing and also chmods home to 0777, so the unprivileged child can keep its own trash there. The command test skips that chmod. If the command ever drops privileges the way the remover does, it would probably fail in that home.

I'm moving the Sandbox logic into a shared test::TrashHome in platform/TrashHome.h. It exposes dir so the existing paths still resolve. Both test files will use it. In this test I bind a const reference named dir to box.dir, so the fixture paths below stay as they are.

Another option is to copy the chmod into this test by hand. That keeps two versions of the same setup that can drift again. Putting the type in a shared header gives one place to own it.

The ScopedEnv values must keep restoring HOME and XDG_DATA_HOME when TrashHome is destroyed. The test should still pass unchanged: it lists the trashed fixtures and restores them.